Several source and test files have lines longer than the project's now-narrower line width, and their wrapping no longer matches what the project formatter produces. In this file that includes the lock-wait setting read, the list of connection-lost phrases, and the lost-connection message. Every such line should be rewrapped to fit the width, with no change to behaviour or message text, so formatting checks pass and later diffs stay free of layout noise.

This file reads the lock-wait seconds from the VODAV / ESPERA_BLOQUEIO ini entry and falls back to 5 when the value is missing or not positive. `isConnectionLost` loops over a fixed set of error phrases and does a case-insensitive match against the error text. `lostConnectionMessage` builds a Portuguese message and fills `%1` with the database name in parentheses, or with nothing when the name is empty. All of this is correct. The only problem is that some lines run past the narrower width the project now uses, probably because the formatter's column limit was lowered, which also explains why several other files need rewrapping.

I want the result to be exactly what the formatter emits, not hand-picked breaks, so the next formatting run changes nothing. The formatter breaks the `seconds` initializer after the `=`. It moves the braced phrase list onto its own continuation under the range-for colon. It opens `QStringLiteral(` and puts the concatenated literal pieces on their own lines, with `.arg(where)` still chained after it. I keep the string pieces exactly as they are, including the `\r\r` and the trailing spaces, because adjacent literals concatenate and any change there would alter the message.

No behaviour changes, so no new test is needed. The existing tests for lock conflicts and lost connections should still pass unchanged, and they are what confirm the message text and phrase matching came through intact. The other files being rewrapped follow the same rule. I'd still check the formatter configuration and run a format check over the whole tree.